After a successful run, the run-owned temporary working directory is removed, but the folder that held it stays behind, even when it is now empty. Repeated successful runs leave empty parent folders lying around. The parent should go after success when it is left empty. A named intermediate folder should go only if this run created it.

Today removeAfterSuccess releases the lock and returns the result of File::removeDirRecursively on the run's directory, and nothing more. The parent is already registered for WHEN_EMPTY removal on termination, and removeIfUnused handles it after a failure. Success is the only path that leaves the parent in place. I'll record the parent on the WorkingDirectory during preparation, before File::ensureDir creates it. I record it when intermediate_dir is empty, because the default parent belongs to the run. I also record it when File::isDirectory(parent) is false, because this run is about to create it. A pre-existing named folder is never recorded, so a user's own folder is never removed.

After a successful recursive removal, I remove the parent with std::filesystem::remove and an error_code. That call removes only an empty directory. If another run still has a sibling inside, the call fails quietly, and the run still returns true. The return value reports only whether the run's own directory went, so the header comment needs updating to match.

Tests should pin down four cases. The default parent goes when empty. A created named parent goes. A pre-existing named parent stays. A parent with other contents stays and the run still reports success.